The program ignores its command-line arguments. `zelvanet --help` prints nothing useful, and a mistyped or stray argument, such as a folder path meant for the phone, is silently dropped. The phone then opens or gets created anyway. Asking for help should print usage and exit 0 without touching any phone. Any argument it does not understand should produce a clear error and exit 2 before any phone is opened or made.

Today `main` builds `kit::Application` from argc/argv and then goes straight on to signal watching and opening the phone. Arguments left over after Qt takes its own options are never looked at. So `--help` does nothing special, and `phone-folder` (probably someone expecting a positional path instead of ZELVANET_PHONE) is quietly ignored while the default phone gets created. I'll check the arguments right after the application is constructed, because Qt has removed its options by then. `-h`/`--help` prints a usage text listing the ZELVANET_* environment variables and returns 0. Anything else prints "unknown argument '…' (see zelvanet --help)" to stderr and returns 2. Returning an optional exit code keeps `main` to a single early-return line.

The test should run the real program with ZELVANET_PHONE pointed at a fresh temp folder. It covers `--help`, `-h`, `--bogus` and a bare word, and checks the exit code and the expected text on stdout plus stderr. Most importantly, it asserts that the phone folder was never created. The face tests now also write the setup Wizard registry value so that their profiles don't trip the first-run wizard.